The test for batch sends after the peer drops the link only checks that the send queue's count does not rise. That is too weak: a link that still took the late batch could slip past it. Make the check exact, so a late batch provably goes nowhere.

The test BatchSendWhileThePeerDropsTheLink currently reads the send queue's count before sending the late batch. It then asserts with EXPECT_LE that the count has not risen. It has to be loose because a write under way at the drop may still finish after the callback, and that write lowers the count. So a late batch that actually got queued could be hidden by such a write completing at the same moment. The fix is to stop the worker before taking the snapshot, through GetThreadManagerInterface()->StopThreads(). With the threads stopped nothing moves the count, so I can assert EXPECT_EQ and any acceptance of the batch shows up.

Stopping threads has knock-on effects that I still need to check. A write left in the worker's queue can complete after a stop and a later Init, on a closed link. GameServerLink::OnWrite should not add it to SendTotal then, which means guarding the add with IsOpen(), the way a read is treated. LogCapture is also involved: its sink must be published only once its mutex and lines exist, because a library thread may log at any moment. That means assigning m_Previous in the constructor body rather than in the initializer list.